The function that bakes a recorded display list is one long routine, over two hundred lines, with several closures and a big switch all sharing a dozen or more local variables. It is hard to read and hard to change safely. Vertex handling, primitive ends, matrix flattening, the quick steps and the upload to WebGL are all tangled together. I want it broken into small, separately readable parts with the shared state made explicit. Every list must bake exactly as it does today: the same steps, pieces, indices and uploads, and the same true/false results.

Today `bake` builds a `Baked` locally and walks the list's calls in one switch. The working state lives in plain locals: vertices, prim, indices, order, colour and normal with their have-flags, inside, marked, mode, drawn, segments, the flat list's own matrix stack and normal matrix, pieceFrom, drawnPieces and the vertex hash map. Three lambdas capture all of it by reference. `piece` closes a flat list's triangles into a bounded piece, `draw` emits a draw step, and `indexOf` dedupes vertices up to 16-bit indices. After the loop it ends the last draw, works out the quick steps for a flat list that ends as it began, and sends vertices to a page or to a buffer of the list's own.

The awkward part is how the loop exits. A `return true` inside the switch means "leave this list unbaked and replay it". A `return false` means "this cannot be flattened". A `break` means carry on. Splitting the cases into functions loses that, because a helper cannot return from `bake`. So I'll gather the state into one struct passed by reference and have each per-call helper return a three-way verdict: go on, unbaked, or not flat. `bake` then turns unbaked into true and not-flat into false, which are the same results the early returns give now. I could have kept the lambdas and moved only the switch body out, but then the hidden shared state stays hidden. An explicit struct lets each helper's comment say what it reads and writes.

The split follows the existing cases. Vertex, end, the matrix default, and a dispatcher for begin, colour, normal and material each become a helper. The piece, draw and index lambdas become functions on the same state. The post-loop quick-step block and the WebGL upload get their own helpers. In the dispatcher, colour, normal and material fall through to one shared push of the call as a step. Begin returns straight away without recording a step, as it does now. Vertex and end outside a primitive return "go on" without a step, matching the current `break`s.

Details I must keep exactly. `Baked` is built with the `flat` field set. I'll default-construct it in the struct and set `b.flat` alongside the working flag before the loop. The flat list's initial mark step and `segments = 1, marked = true` stay in `bake`. For matrix ops I'd like a reference to the top of the own stack to shorten the multiplies. But a push can reallocate the vector, so the reference must be used only in the translate, scale and rotate branches, never after a push or pop. I'll say so in a comment. A pop with one matrix left must still yield not-flat. A singular normal matrix in a flat vertex must still yield not-flat. A material change or matrix call inside begin/end, a vertex without colour or normal, and indices past 65535 all stay unbaked. The unclosed-primitive check after the loop keeps returning true before anything is drawn or sent.

The upload keeps both conditions. Nothing is sent when there are no indices. Flat lists take page room, write, and rebase their indices by `b.base`. Other lists get their own buffer. `b.ok` is set and `baked[name]` is assigned only on full success, so a failure or unbaked list still leaves the old entry untouched. Callers of `bake` see the same signature and the same results, so nothing outside this function should need changing, though I'll check for any other use of these locals.

Tests should pin the output of both modes, before and after, on representative lists: steps, pieces with spheres, quick steps, indices and vertex counts. They should also cover the edge paths: a flat pop below the call's matrix and a zero scale both giving false; a list overflowing LIST_SEGMENTS so that a mid-list draw is forced; a material change between primitives splitting draws; and a list that ends inside glBegin, or exceeds 16-bit indices, reporting true with `baked[name]` unchanged.